This source file, which clears out ended backup folders in the temp directory, does not follow the project's formatting style. Its includes are grouped differently from the expected order, a short early return is split over two lines, and a long loop header is wrapped unlike the rest of the code. I want it reformatted to the house style, with its behaviour left exactly as it is.

Today the file lists the C++ standard headers cerrno and cstring ahead of the POSIX headers fcntl.h, sys/file.h and unistd.h, in the same block. In `ended`, the early return for a lock file that cannot be opened sits on its own line under the if. In `removeEnded`, the call to `entryInfoList` wraps its second argument under the opening parenthesis. None of this is wrong, but it is probably what the formatter would rewrite, and it would add noise to later diffs in this file alongside the larger store work going on elsewhere. So I am only reformatting: the POSIX headers come first, then a blank line, then the standard headers. The if and its 600-second age check go onto a single line. The loop breaks right after the open parenthesis, with both arguments on the continuation line.

No logic changes. The open flags, the non-blocking flock test, the symlink and owner checks, and the recursive removal all stay the same. Reordering the headers is harmless because none of them depends on being included after the others. The existing tests for `ended` and `removeEnded` should still pass unchanged. Running the formatter over the file afterwards should produce no further changes.